The Window menu's own "Arrange All" item always starts out disabled, whatever the state of the Arrange action it stands for. It only catches up once that action next changes, so it can stay wrong. Its "Set Scale..." counterpart in the Process menu already starts from its action's state; both items should behave alike and always match their action. Separately, destroying the main window is fragile: the MDI area keeps reporting window activations while the frame's children are torn down, and the frame still reacts to them. Closing the application, or deleting the form in tests, must not touch a half-destroyed window.

Two menu items carry a caption different from their action's, so CreateMenus builds a separate QAction for each. It mirrors the action's enabled state through QAction::changed and forwards triggered to the action. The code is written out twice and the copies have drifted. SetScale1 seeds its state from SetScale->isEnabled(), but Arrange1 is hard-coded to setEnabled(false). If WindowArrange is already enabled when the menu is built, or stays enabled without emitting changed, the item remains greyed out. Both lambdas also capture `this` and re-read the member pointer (SetScale, WindowArrange) on every change, so they depend on the form, not just the action.

I'll fold both copies into one free helper that takes the menu, object name, caption and the action itself. It seeds the enabled state from the action, captures the item and action pointers directly, and connects with the item as the context object, so the connection dies with either end. This fixes Arrange1's initial state and stops the copies drifting again. It also drops the dependency on `this`. The object names "SetScale1" and "Arrange1" must stay the same, because tests look them up with findChild. Reaching for QAction::setText on the real action is not an option, since the toolbar and other menus show the action's own caption.

The second problem is in destruction. QObject deletes a widget's children only after the derived destructor body has run. By then the TMainForm members that the subWindowActivated handler reads are already destroyed. Deleting the MDI sub-windows during that teardown makes the area emit activations into that handler. The simplest fix is to disconnect everything from mdi_area to this at the top of ~TMainForm. I'd rather not try to delete the children myself in the destructor: the test fixture already deletes sub-windows before the form, and the app probably owns the form through its own run path now. One blanket disconnect covers every handler wired from the area.

Tests should pin down that Arrange1 is enabled while a child window exists and becomes disabled once WindowClose leaves the area empty, so it follows WindowArrange both ways. The fixture's TearDown deletes the children and then main_form. That exercises the destructor path on every test, and it should run cleanly with the disconnect in place.